At the end of a second-copy run, every message shows with the error look and sound, including "Etiqueta Gerada com Sucesso!". A success should show and sound like a success. When nothing is ticked, the operator should be told so before being asked for a password or a port.

Today the second-copy controller builds a plain QStringList of texts in concluir. mensagens then shows them one after another through m_ui->exibirMensagem. No kind travels with a text, so every box gets the same treatment. The message box can now take a module::MessageKind, so the controller has to carry a kind next to each text. I am adding a small Message struct to the header, with the kind defaulting to Error, and changing mensagens to take a QList of these. With that default, the existing error texts and the QString appends stay as they are, and only the generated-success text is marked Success.

The "select a label" text is now needed in two places: in concluir and in an early check in btnSegundaViaClick, where lotesMarcados() is empty. So I am moving it into a static nadaMarcado(). In that early path I emit jaPesou and end with finalizar, the same way concluir does. A test should check that a success box gets the Success kind and a refusal gets Error. It should also check that an empty selection shows nadaMarcado without ever asking for login.